Folders that only the administrator can read show up as access errors, and their contents are left out of the scan. Users want to scan such a folder as the administrator, asking for the password, straight from the File menu. It should appear next to the existing Scan Remote and Import Scan entries, so locked system folders can be measured too.

This file holds the action table, where each row gives an object name, a menu caption with its accelerator, a status hint and a lambda that forwards to a command object. BuildMenus fills the File menu from a list of those object names. Scanning over SSH is already here as ScanRemote1 and calls Roots().ScanRemoteClick(). Administrator scanning needs the same kind of entry: a new row, ScanAsAdministrator1, which calls a matching ScanAsAdministratorClick on the root commands. That handler still has to be written, probably prompting for a folder and handing it to the ScanAsAdministrator path, which the error box's offer also uses.

I am using a table row rather than a one-off QAction built in BuildMenus. That keeps the hint, shortcut handling and object naming the same as the other actions. It also lets the test and any settings code find the action by name. The caption "Scan as Admi&nistrator..." puts its accelerator on "n". I should still check that no other File menu item already uses "n". In the File list the entry goes right after ScanRemote1, so the two ways of scanning somewhere else sit together. A test could trigger the action and check that it reaches the handler.